A transfer file may list any number of tracks. The reader builds every track it finds, even when the count is far beyond anything a station can hold. Saving has the same gap, because a data set with too many tracks is still written out. What I want is a fixed upper limit of 1000 tracks. A file with more tracks should be refused before any track is built, with one German message that gives the offending line. Saving a data set over the limit should fail without creating the file and should say why.

Right now the XML reader takes each TRACK element and appends it to Tracks, and nothing caps the count. A file full of empty TRACK entries is valid to the parser, so the reader keeps building tracks long after any station would have run out. The writer likewise takes whatever DataSet holds. I want one limit, exposed as TOVXML_Data::MaxTracks and set to 1000, that both sides check. Then reading and writing agree, and a file the writer produced can never be refused by the reader.

On the reading side I probably have to count TRACK elements before building any of them. Tracks has to stay empty after the refusal, and the error has to name the line of the first track over the limit. In the test's file the header takes one line, so that is line 1002, and the message reads "Die Datei enthält mehr als 1000 Gleise.". It goes out through the usual load-failed box as one combined message. The bound matters at both ends: exactly MaxTracks tracks must load and Read must return true, while MaxTracks + 1 must fail. On the writing side Write should check the count before it opens the output path, so no partial file remains. It should report "Speichern der XML-Daten fehlgeschlagen !" followed by "Der Datensatz hat mehr als 1000 Gleise.".

The test should pin down four things: the last accepted count, the first refused count with its exact two-line box, an empty Tracks after refusal, and that the writer fails without creating the file and shows only one box. To build the oversized data set I insert MaxTracks + 1 default TOVTrack objects into Main->DataSet.Tracks(). I clear Boxes between the cases so that each message count is checked on its own.